Fitting a picture together with its one-bit mask is slower than it needs to be. The mask is filtered like a colour image, three identical channels into a 32-bit result, and only afterwards reduced to one bit. The filter plans are also rebuilt for every bitmap, although the image and its mask share the same sizes. I want plans that are computed once per pair of sizes and then reused. I also want masks resampled straight to a monochrome one-bit bitmap, pixel for pixel the same as the old filter-then-draw result. A mismatched source or an unsuitable mask should raise a clear error.

Today `ResampleBitmap` builds a horizontal and a vertical plan from `ComputeAxis` on every call. `FilterRows` then reads each source row into three padded planes, mirrors the edges and calls `Dot3` for every output column. `FilterColumns` accumulates the intermediate rows and writes a 32-bit bitmap with alpha 0. Nothing can be reused between calls, and everything is hard-wired to three channels. A one-bit mask with a grey palette has equal blue, green and red levels, so two thirds of that work is repeated for nothing. The result then still has to be drawn onto a monochrome bitmap. The caller probably only special-cased a mask that is uniform over the whole bitmap.

I want to split planning from applying. A resampler object holds the old and new sizes and the two plans behind a pointer. It is built from sizes alone, so the image and its mask can share one. Its constructor keeps the "no filter chosen" error and adds `CheckBitmapLimits` on the target size. When any size is zero or negative it makes no plans, and both methods then return a blank target. Every call first checks that the source has the planned size and otherwise names both sizes in the error. `ResampleBitmap` becomes a one-line wrapper, so existing callers keep the same output.

To avoid two copies of the horizontal loop, I make the dot product and the padded planes templates over the channel count. `Dot3` becomes `Dot<Channels>` with per-plane pointers, and the three-channel path uses `TPaddedPlanes<3>` exactly as before. `FilterColumns` takes a store callback, so the colour path writes BGR0 and the mask path packs bits. Both use one shared final rounding step. I prefer this to a separate one-bit filter, because the mask result must match the three-channel result, and sharing the arithmetic makes that hold by construction.

For masks I check that the bitmap is `pf1bit` and that every palette entry it has is grey. Missing entries read as black, and anything else throws. A byte lookup table expands eight pixels at a time into levels. The reader therefore writes whole bytes past the row width, so the padded planes need one register of slack. I also skip a row whose bits are all alike, checking the trailing partial byte under a mask. Because each output's weights add up to one, such a row filters to its own level, and I can fill it with that level shifted by `InterBits`. The final threshold is a level of 128 or more becoming white, which should be what drawing the three-channel result onto one bit does. A test must confirm that, not just assume it. The target is a fresh `pf1bit` bitmap, which is monochrome and white before any bits are set.

Elsewhere, the stretch helpers lose their format-overriding plain fallback and the catch-all `Stretched`, in favour of a stretcher built on the resampler. The fitting code drops its whole-mask uniform shortcut and its copy-and-scale template. I still need to look at how every caller treats the new exceptions.

Tests should resample random masks whose rows are all clear, all set or mixed. They should cover every filter, enlargement, reduction and odd widths such as 1, 9 and 37, and wide sources. Palettes should include monochrome, inverted and mid greys. Each result should equal, byte for byte up to the last pixel, the three-channel result drawn onto a monochrome bitmap, and should report itself monochrome. Other tests should show that stretching leaves the source intact and matches shrinking or zooming a copy.